The plan command's help explains that the scratch database and backup are removed after a rehearsal, or kept with --keep. It says nothing about a rehearsal that is cut off half-way. Users should learn that those leftover files remain until the program's next start on this computer, which removes them.

The CliPlanHelp text says the scratch database and backup file are removed afterwards and that --keep keeps them. That only covers a rehearsal that runs to the end. MakeScratchCopy writes a scratch mark before the server creates either file, so a process that dies mid-way leaves a mark behind. A later start then reads that mark and drops what it names, through DropLeftScratch. The help should tell users this, so they know stray ".rehearse-" files are expected and will be removed. The tag generation is being moved into TScratchMark::NewTag, and the comment on it ties the random tag to the only names a later start removes, so the behaviour I am describing matches the code.

I add one clause after the --keep note. It says the leftovers go to "the program's next start on this computer", because the mark records the host and the cleanup is tied to it. "Exit code 1" moves to its own line. A test that checks the help string, if there is one, needs the new wording.